Running `prefixctl init` today builds the folder layout and the registry hives, but it sets up no machine. A process started without $PLATFORM_MACHINE therefore has no default machine description to boot. `init` should also write a default machine description into the prefix. It should stay idempotent, so a machine file that already exists, along with whatever the units have stored in it, is never overwritten.

Right now the `init` branch only calls `sh::ProvisionPrefix`, prints the prefix root and returns. Nothing places a machine under the prefix. Test processes copy their own machine file (test_machine.ini) to a fresh folder and point $PLATFORM_MACHINE at it, but a normal run with that variable unset probably needs a file at a known spot. I'll put it at `machine/default.ini` under `platform::PrefixRoot()`. The text comes from `hw::DefaultMachineText()` and is written with `platform::WriteHostFileAtomic`, so a reader never sees a half-written file. I'd rather do this in prefixctl than inside `ProvisionPrefix`, because it keeps the platform layer from having to know about the hw layer.

Idempotence is the main edge case. Units store state in the machine file, so a second `init` must not reset it. I only write when `std::filesystem::exists` reports the file missing. I use the error_code overloads and create the parent directory first. If the write fails, I report the path plus the error through `Fail("init: ...")`, following the existing messages. The usage text also needs to mention the default machine.

A test should check two things. First, a fresh `init` creates a file whose content equals `DefaultMachineText()`. Second, a file that has been edited survives a second `init` unchanged.